The simulated device only reports the loop current, pressure and the four bridge/temperature variables that a test sets by hand. Nothing links them to the coefficient registers. That means a calibration written to a virtual device has no effect on what it reports, and the calibration flow cannot be tested end to end. The virtual device should be able to act as a real sensor of a given type. It should sit on a bench at a known pressure and temperature, take noisy readings, and compute pressure and current from its coefficients the same way that sensor's firmware does.

Right now VirtualDevice holds current, pressure, variables and units as plain public fields. The header comment says this directly: tests set them, the command-3 answer is built from them, and syncMeasuredRegisters keeps 0x00C8 and 0x00CC in step before each request. A changed field wins over a changed register. The comment also states that this single place was left open for a sensor model to compute the values later. That is the hook I plan to use. The coefficient registers (Pmax, Uk1h, Uk2h, U10, U20, the A/B/C rows, C43) are stored but never read back into anything measured.

I want an optional sensor on the device, held as a std::optional of the SensorModel type, together with a bench state. When a sensor is present, measure() runs before each request. It takes a reading of the bench into variables[]. It gathers the coefficient registers into a Compensation record. It computes the pressure with the compensation that fits the sensor's kind, using the reported 32-bit signals times 1000 so the inputs match what the calibration fitted. It then drives the loop through setPressure, which puts the current on the range and clamps it. I could have made the model write the registers and let syncMeasuredRegisters take them over, but that would keep two sources of truth. Writing the fields and the synced bits directly and setting m_synced is simpler and keeps the existing path untouched when no sensor is set.

There are a few edge cases. Coefficients that produce a non-finite pressure need a defined answer, so I report NaN and set a 3.6 mA fault current below the 3.8 mA clamp. A capacitive sensor reports the pressure itself in variable 2. setSensor has to act like a factory does for a new unit: it writes the nominal coefficients, Pmax into Pv, Pn to 0 and the sensor's unit codes, then measures once so the fields are valid right away. clearSensor returns the device to plain fields. Compensation gets a getter and a setter so a calibration can overwrite the whole block. The header needs the compensation and sensor-model includes plus <optional>.

Outside this class, the line needs a shared bench that later-added devices inherit, so VirtualLine gets setBench/bench and seeds each new device. Tests should pin down a few things: setSensor sets the range and nominal coefficients, the pressure follows the bench, writing fitted coefficients changes the reported pressure, bad coefficients give NaN and 3.6 mA, and a device without a sensor behaves exactly as it did before.